The module's headers are grouped in a way that no longer makes sense. Shared helpers such as globals, logging, python utilities, vocabulary, words and dates sit under "front" even though every layer uses them. The bar cache, result records and bar table sit under "gateway" even though the yfinance fallback depends on them too. Because of this, the fallback reaches into gateway internals. Reorganize things so that shared pieces live in neutral places and each path includes only what it actually needs. Command behaviour, messages, cache keys and output must stay exactly the same.

The yfinance fallback for latest candles currently includes headers from front, gateway and fallback/coroutines. It calls into bar_cache::get and bar_cache::key, records::cached, records::latest and records::no_data, and bar_table::records. The logic is simple. It checks the exact count_key entry, then falls back to try_larger_count and stores that result under the key. Otherwise it downloads history, trims it to the last count rows, prints a frame, caches the records and returns a fetched record tagged "yfinance". The trouble is where these pieces live, not what they do. The cache, records and table are not gateway-specific, yet the fallback has to depend on the gateway directory to use them.

I'm moving the shared helpers into a common directory and putting cache and record construction behind a modes namespace. That gives modes::bar_cache, modes::cache_key, modes::cached, modes::fetched, modes::no_data and modes::latest_record, with range_record alongside for history. The bar table becomes table, with records and from_bars. I could keep the old namespaces and only move headers, but the record builders' names (latest, range) read oddly outside records::, so they get explicit names. Each side also gets its own modes.hpp. For the fallback, tables.hpp and normalize.hpp take over from coroutines.hpp, so normalize_yfinance_df is reachable without the old header. yf_period and the other helpers probably come from these fallback headers now, which still needs a look.

The module entry point has to follow. It registers the cache through modes::define_cache, initializes table::init, and sits in kline::front, calling front::import_dependencies and front::define_command. The gateway kline and history files get the same renames. Any other file still including the moved front/ or gateway/ headers will fail to compile, which is useful because it makes stragglers easy to find.

Behaviour must be identical. That covers the cache key strings "count_key" and "range_key", setting the larger-count hit under the requested key, and the no-data path when hist is None or empty. The title format with "[yfinance]" must not change, and neither must the "yfinance" source tag. Tests should check that a cached hit returns the cached record and that a larger-count hit populates the exact key. They should also check that empty yfinance data yields the no-data record and that a fresh fetch caches the records and reports yfinance as the source. A last test should confirm that _normalize_yfinance_df is still exposed on the module.